Several places walk the edges of a polygon item, a whole polygon's every edge or a run's own, and each has its own copy of that loop. The copies have drifted apart; for example, the one used for the distance between two items does not drop zero-length edges, while the others do. I want one edge walk that every check shares, so they all see the same edges.

In this file, an anonymous-namespace forEachEdge uses edgeOf to turn a run's edges, or every edge of every path, into segments. `between` uses it to find the closest edge of `a` to `b`. It checks neither the piece kind nor zero-length edges. The width check has its own forEachEdge that builds Edge records and does skip degenerate edges. DepthSearch has two more inline loops. Four copies of one loop is where the drift comes from. So I am putting a single template, forEachEdgeOf, next to `between` in the header. It visits each edge as a Seg together with its path index k and its edge index wrapped modulo the path size. It returns at once for non-Poly pieces and leaves out edges of no length.

Each caller then keeps only what it needs. `between` ignores k and e. The width check rebuilds its Edge from seg, piece, k and e. DepthSearch calls addSeg, or pushes onto localSegs_. For `between`, dropping zero-length edges should probably leave the minimum the same, because each endpoint is also an endpoint of a neighbouring edge. A test should cover a polygon with repeated vertices and a run that wraps past the end of its path, and check that distances, necks and depth results stay the same.